A ready file is only held open some time after the readiness test, so the file that reaches the command may not be the one tested: the name could be swapped or reopened for writing in between. The hold should start at the test itself.

Today ready_attempt calls probe_file, which opens the file, looks for writers and closes it again. It then asks query_status separately, once more in the no-access branch. Any hold comes later and elsewhere. Each of those steps looks the name up anew, so the status, the probe and the hold can each see a different file. I want ready_attempt to take `hold` and return the handle in `held_file`, with `held` saying whether the hold was taken, since a file that is not free is not held.

Where the name is no link, one descriptor opened for reading can be checked against `before.id`, get the lease test (the fd-based part of held_by_writer), give the status, and stay open as the hold. Through a trusted link, the old separate steps remain. Every caller of ready_attempt still needs a look. Tests should pin down that a hold comes only with a free, matching regular file, and that a gone file reports gone.